The TabrinApp header has become hard to navigate. Its opening comment still says the app owns the status text and bubble, the persistence coordinator and the document view, when several concerns now live in parts of their own. The class body also switches between public and private three times. Private routing helpers and some member variables sit in the middle of the public accessors, and a few public accessors are stranded after the private draw helpers. I want the header comment to say accurately who owns what, and the declarations laid out in one public section followed by one private section. Nothing about behaviour should change.

The header comment describes an older split. It says TabrinApp owns the grid view, the inline editors, the status text and bubble, the persistence coordinator and the document view. The operations.cpp note mentions ClientOperations and InterchangeJobs only in passing, and the commit.cpp line points at document_view.cpp. A reader who opens the header to find where something lives gets half of it from the file list and the rest from parentheticals. The comment should first name the parts the app routes to, each with its header, and then list the app's own source files. The commit.cpp and operations.cpp lines can then drop their parentheticals, because the part list above them already covers that.

The parts I would name are DocumentView, StatusLine, SaveLedger, ClientOperations, InterchangeJobs and ShellMenus. ShellMenus, ClientOperations and InterchangeJobs are the ones whose names I see in this file; menus_ is a ShellMenus member. For DocumentView, StatusLine and SaveLedger I should check that the types and the header names I give (status_line.hpp, save_ledger.hpp and the rest) match what exists. Otherwise the new comment will be wrong in the same way the old one is. The app still keeps the grid view, the inline editors and the persistence coordinator itself, and the runtime still owns the document and lends it to update, handle_event, the dispatches and the resource calls. That part of the old wording stays.

The class body has two specific tangles. Right after the tab_rename() and pointer() accessors, a private block opens. It declares the event routing helpers (route_to_rename_field, route_to_name_box, commit_tab_rename, handle_key_press, handle_left_press, autosum, draw_overlays) and then four fields: menus_, palette_rect_, tab_rename_sheet_ and clipboard_. After that a public block resumes with accessibility. Further down, after the private draw_status_pill, annotation_panel_anchor, annotation_targets and formula_bar_stops sit in a public island of their own.

I could add a few comments around the existing blocks instead, but that leaves three access switches and keeps the fields apart from the other state. Moving things is the better fix. The three annotation accessors go to the end of the last public run, right after set_app_rect. The routing helpers become the first group under a single private label, headed "Event routing (events.cpp) and overlays (overlays.cpp)". I should confirm that draw_overlays is really defined in overlays.cpp before writing that. The four fields join the "Views" group ahead of grid_.

Reordering members can change behaviour only through initialisation order. menus_, palette_rect_, tab_rename_sheet_ and clipboard_ now come after all the private member functions rather than before the accessibility section, but among the data members they keep their place relative to grid_ and the fields after it, since nothing sat between them before. The declaration order of data members therefore does not change, and neither do constructor init-list order or -Wreorder warnings. tab_rename_sheet_ keeps its default of 0. I should still check the constructor's initialiser list against the final order. Access does not change for anything: every moved helper stays private and every moved accessor stays public.

No source file needs to change. Out-of-class definitions do not depend on where in the class a declaration sits, and because the public interface is the same, callers and tests compile as they do now. No new behavioural test makes sense. The check is that the full build and the existing tests pass without changes, especially anything that reads annotation_targets() or formula_bar_stops(), and that the build shows no new initialisation-order warnings.